The console engine's credit follow-up, seguirCreditosDeOtras, looks up an account by login and builds a station credit from it inline, duplicating logic that belongs with accounts. The lookup and the credit construction should come from the accounts layer, so that the caseless match and the field mapping stay consistent.

Right now seguirCreditosDeOtras, for each login that maps to a station position, runs its own selectOne on store::Cuenta with a caseless match on Login. It then builds a CreditoCuenta field by field from Login, Bonotiempo, credito, Descuento and Bloquear before calling aplicarPuesto and guardarPuesto. That query and that mapping probably also live wherever else an account is turned into station credit, so they can drift apart. I am replacing both with accounts::cuentaPorLogin(db, login) and accounts::creditoDe(*c), which means including accounts/cuentas.h and accounts/creditoenpuesto.h. I keep the surrounding control flow intact: skip when pos < 0, skip when no account comes back, and catch store::DatabaseError.

I still need to confirm that cuentaPorLogin keeps the caseless comparison through store::equalsCaseless and returns std::optional, and that creditoDe copies the same five fields in the same order. A test should check that a login differing only in case still finds its account, and that the credit applied to the station matches the account's bonus time, credit, discount and block flag.